The server offers no web API today. Browser and other HTTP clients cannot reach tags, alarms or queries unless they speak the native client protocol. Add an HTTPS and WebSocket API, configured by a [Web] Listen setting, and start and stop it together with the client service.

The assembly header describes the rooms it wires together: AlarmSystem, QueryRoom and MqttExportRoom. Each room connects its own objects, and ServerAssembly connects the rooms to each other and to the subsystems. The web API should follow the same pattern. I'll add a WebRoom forward declaration and an m_web pointer next to m_mqttExport, and update the top comment so the web API and WebRoom appear in the list. Wiring it somewhere outside engine/assembly would break the rule that only the assembly connects two subsystems. The room is built in assembleClientService from the core, comm, update view and alarms. It starts with the client service's TLS, stops after m_comm's client service in service.stop, and is deleted in shutdown. It also receives databasesOpened and projectLoaded.

The Listen setting defaults to 127.0.0.1:8443, so every existing test that starts a server could collide on that port. Each test should either set Web/Listen= (empty turns it off) or point it at a free port. Tests should confirm that an empty Listen leaves the web API off and that a configured port lets start and stop run cleanly.